The YUV conversion is a plain scalar loop. On CPUs that support wider vector instructions it should use them for more throughput, while machines without them keep working. Because the whole-colour-cube exactness test would then only exercise the wide path on such machines, the plain path also needs to stay verified there.

Today ConvertToYuv hands each ParallelFor chunk to a single ConvertRange, compiled for the baseline target only, so the compiler never gets to use wider vector units. My plan is to keep one loop body, always inlined, and instantiate it twice: a plain version and a version compiled for the wide target. At runtime I pick between them with detail::UseWideVectors(), once per call, outside the lambda. I prefer this to hand-written intrinsics because the exact rounding in DivideHalfEven stays in one place. DivideHalfEven also has to be forced inline, so that the wide copy compiles it under its own target. I will add a benchmark to show whether the wide version actually helps.

In the test, I move the whole-cube check into a helper. A second test switches wide vectors off through AllowWideVectors(false), runs the helper, then switches them back on. That way both paths have to match the exact reference on machines that have wide vectors. Where only the plain loop exists, the second test skips, since the first test already covers it. One caveat: if the check fails with a fatal assertion, wide vectors might not get re-enabled, so I should look at how the helper asserts.